When the kit builder writes the groove library, a file it cannot write fails silently, and a build that stops midway can leave a truncated MIDI file in the folder. The beats database would then offer a cut groove. The library should be written file by file, each either complete or absent, and a write failure should be reported to the caller instead of being ignored.

Today WriteGrooveLibrary creates the folder and, for each name and byte vector from MakeGrooveLibrary, opens a std::ofstream and writes the bytes. Nothing checks whether the stream opened or the write succeeded. If the target path is a directory, the open fails and the loop moves on with no error. If the process dies partway through a write, a partial file stays under the final name. I want each file written through a temporary file and then put in place, so a final name only ever holds complete content. On failure the function should throw std::runtime_error carrying the reason. The tool's shared helper WriteToolFile probably already does the temporary-and-rename step with a failure message, so I'll use it rather than duplicate that logic. The header should say that the function throws.

For the test, a temporary root gives me two folders. In the first, the library is written normally, and every file must read back byte-for-byte equal to what MakeGrooveLibrary produced. In the second, I pre-create a directory named after the library's second entry, so writing that file must fail and the call must throw. Afterward, apart from that blocking directory, at most one entry may remain: the first file written before the failure. A leftover temporary file would push the count over one, so the test also catches temporaries that were not cleaned up.